Exporting a song through the Export as Wave File dialog does not give repeatable files. The first export after a song is set up fades in from the state its processors were made in, instead of starting at the tone's level, and a second export does not match it sample for sample. Exports of the same song should be identical every time and start at full level.

Today the routing matrix's levels and the crossfader's gains start from rest and glide toward their targets. So a freshly made processor fades in over its smoothing time, even when a document or preset set its gates before the first block. A later export begins from wherever the previous run left the glide, which is why the two exports can differ. I plan for PXRoutingMatrix::Reset to set a flag, so that the next Process takes every level straight from its gate. The crossfader should likewise start at its gains. Only gates switched during playback keep gliding. The existing matrix tests that relied on a start from rest now need a rig.Run before they switch a gate.

Beyond the engine-level tests, I want a dialog test that drives the real UI. It starts the song, then exports twice with Ctrl+E, pre-roll 0 and record 1, saving first.wav and second.wav. It checks that the file holds one bar at 120 beats per minute, that the two left channels are equal, and that the peak in the first 50 samples sits near the TestGen's 0.25, which shows there is no fade-in.